Switching a project's units back and forth changes the numbers in float table columns. English to SI and back again does not give back the values the user typed, because every switch multiplies or divides by the factor again. The round trip should restore each value exactly. A switch that would push a column value out of the finite range should also be detectable, so that it can be refused before anything changes and the project never holds an infinite value.

Today TFloatColumn::convertUnits skips code values and, for every other cell, multiplies by englishToSiFactor(UnitTemplate) going to SI or divides by it going to English. Floating-point rounding means that dividing a product does not always give back the original bits, so repeated switches make values drift. I want the value a switch produced to go home to its source bit for bit. That covers values typed with 17 digits and expression results too. I keep a map in the column, m_homeValues, keyed by the bit pattern of each value the last switch made and pointing to the value it came from. I key it by value rather than by row, so inserting or deleting rows between switches does nothing to it. A cell the user edited after the switch will not match, and it converts normally through convertUnitValue. Each switch rebuilds the map from scratch, so only the most recent switch counts. Two sources that convert to the same bits would overwrite each other's entry. That is acceptable, because either one is then a fair home.

For the overflow part, I add a virtual unitSwitchOverflowRow on TColumn that returns -1 by default. The float column overrides it to return the first row whose finite, non-code value converts to something non-finite. The program data's switchUnits probably calls it, together with its own scalar checks, to refuse the whole switch with a message. Tests should check the exact round trip, values that survive row insertion, edited cells, and the overflow row index.